The help-topic test only checks a few of the program's help requests, such as the reclaim prompt for busy serial ports. It misses every prompt raised by the FRU replacement procedures and every help-key lookup over a display window. A missing or misspelled topic there would go unnoticed until a user asks for help. The test should cover all of these requests.

Today program_requests builds its list of help requests through a small prompt lambda. The lambda resolves each topic's file with HelpFileForTopic and records who asked. It covers the reclaim question and whatever is already listed, but not the FRU procedures or the window help key. The FRU component table, kComponents, is private to the dispatcher source. The only ways to read it from the test are to expose it or to compile that source into the test. I include the source directly rather than widen the dispatcher's interface just for a test. The consequence is that the dispatcher's functions come from the test binary instead of the library, which is probably harmless but may need a linker check. Each row has a topic and an other_topic. A row that borrows its chassis's topic adds none of its own, so prompt presumably skips empty topics; I should confirm that.

I label each row by its cru_type in hex using snprintf, which needs cstdio. WINDOW_HELP, from the help contexts header, already pairs a file with a topic, so I push those entries as they are rather than resolving them again. The test then checks that every recorded file and topic actually exists.